The "not yet available" notice that the editor dispatch shows after deleting the object is hard-coded German, so it cannot be translated. Its title and body should be translatable like the rest of the program's user-facing text, so localized builds show it in their language.

dispatchEditor ends by calling state.scanFirstHit(), deleting the object at state.curindex, and then calling reporter.notice with a title and body built from QStringLiteral. Literals of that kind are fixed and never go through Qt's translation lookup, so translators never see this text. Other parts of the program are moving to translatable strings at the same time. Step names, file dialogs, the create prompt and control refusals now use translation calls.

dispatchEditor is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "EditorDispatch", and include QCoreApplication. The German source text stays exactly as it is, so the untranslated behaviour does not change. Nothing is passed through arg(), so there are no placeholders to keep intact. The translation sources probably need updating to pick up the new context. A test can check that with no translator installed, the notice still carries the same title and body.